Cutting a game's library, or extracting a resource to a file, destroys an existing target too early today. Once the user agrees to replace it, the old library or output is deleted first. If the cut or the write then fails, the old file is lost and an empty one may be left behind. An existing library or output should survive a failed replacement unchanged, and be replaced only when the new content is complete.

Today cut_game_library asks delete_existing and then calls fs::remove on the library before extract_library_part runs. When the game file has no library part (the short.gam case), the result is kFailed, the old library is gone, and an empty file is left. The header comment even documents this: "A deleted library stays deleted when the cut fails later." extract_resource_file behaves the same way. After overwrite_existing it removes the output, and if that removal fails it reports kCannotWriteOutput with the errno, which is ENOTEMPTY for a non-empty folder. I want to drop the explicit removals and keep only the question, so a "no" still gives kDeclined and writes nothing. Replacing the file then falls to the writer. I still need to check that extract_library_part and extract_resource write through something that replaces the target only on commit, like the AtomicFile that stamp_header uses. If they truncate in place, this change alone does not help.

The tests should pin down four things. A failed cut over an existing library leaves its content "old". A failed cut with no prior library leaves no file behind; I should confirm that the writer still leaves none. The folder-missing cases still fail and create nothing. For extraction, a folder standing where the output should go is now reached by the writer and not by fs::remove, so the expected error number becomes EISDIR, and I should rename that case to say what it is. I also update the header comments and the kDeclined/kFailed descriptions to match.